When a terminal session ends, for example after the user types exit, any output it still had queued is thrown away. A slow reader loses the tail of a long command's output. What the session queued before it ended should still reach the peer, without paging. A peer that never reads should still be dropped after a while.

Today vty_close goes straight to close_now unless the session is busy. When a busy session's Busy guard unwinds with closing set, it also calls close_now. So whatever sits in obuf or in wbuf, the bytes handed to the socket but not yet taken, is discarded. With a small send buffer and a long "test lines" run followed by "exit", the peer never sees the last lines or the echoed exit. I want a step between ending and freeing. It moves everything left in obuf into wbuf with paging off, then pushes. If the socket still cannot take it all, the session is marked as lingering. The timers and the read and delay threads are cancelled, and a write thread keeps flushing. A linger timer, kLingerSec, calls close_now in the end. I could instead keep a normal session open and reuse the read/flush path. That would leave it taking input and reached by each_session broadcasts. It is cleaner to treat a lingering session as already gone, so each_session skips it and vty_flush_cb has its own short path. Edge cases: if push fails or the buffer drains, free at once. A session with no fd or no master frees at once. vty_monitor_log over its bound should not linger, because the peer is plainly not reading, so that path calls close_now directly when the session is not busy. The test uses a small SO_SNDBUF and runs 20000 lines then exit. It checks that the session is lingering, that the final lines and "router#exit" arrive, that EOF comes, and that the session is freed.